On the period screen, the first two numeric columns of each row are display-only fields with no help text. Landing on them tells the user nothing about what the figures are. Like other screens that give their fields a prompt line, these two columns should show explanatory prompts.

In MakeTemplate each period row builds its columns with bwps::Field(...).DisplayOnly(). None of them calls Prompt, so the prompt line stays blank on these fields. Other screens already get help text by chaining Prompt with a message number, for example the default printer dialog. I'll do the same for the two amount columns at positions 6 and 18, both formatted "%11.2f". Column 0 gets message 3185 and column 1 gets 3184. The later "%9.0f" columns stay as they are for now. Chaining Prompt keeps the constexpr template intact, and it avoids any per-row special case in the display code.

Because the same two calls run for every period p, each row gets the same pair of prompts. That fits, since the columns mean the same thing in every row. I still need to check that messages 3184 and 3185 exist in the message catalogue with wording that fits these columns. I also need to confirm that a prompt attached to a DisplayOnly field is actually shown when the cursor passes over or stops on it. A test should check that the template entries for columns 0 and 1 carry 3185 and 3184 in every row, and that columns 2 to 4 still have no prompt.